Opening a field book file today takes several separate JobSession calls: check the file, ask whether existing readings have it, build the question, then open. Each front end (the Qt dialog, the web page) has to get that order right itself. Opening should be a single call that checks the file and, when the job already has readings, asks before replacing them. A refusal or a "no" should leave the book as it was and say so on the status line.

Right now `bookProblem` reads the file once to check it, and `openBook` reads it a second time. Between those calls the dialog asks `jobHasReadings`, gets the question from `bookQuestion`, shows the QMessageBox, and writes its own "没有打开 … 手簿保持原样。" message. The web side probably has to repeat the same steps. The job could also change between the two reads, and every caller owns part of a rule that really belongs to the session. I'll fold everything into `openBook` and give it an optional `Ask` callback. The order inside becomes: read the file; if it is refused, set the status and return the problem; if readings exist and `replace` is given and answers no, set the "kept" status and return it. I'm keeping the question text and the messages as they are. With no callback given, it replaces without asking, which keeps current callers and restore paths working. The dialog should then enter the station only when the book actually opened.

In the test, the refused-file check now calls `openBook`. I'll add an empty but valid book opened over the existing readings. A "no" answer must return a problem and leave the book equal to the restored one. It must also pass a question that names the file. A "yes" answer must return nothing and leave the book empty.